After a firmware upgrade has lost or altered zirko's configuration, the restore prompt gives the wrong message. It says the last change "was cut off" and "'upgrade' did not finish", which misleads users whose upgrade actually completed. The prompt should say plainly that the upgrade lost or changed the configuration and offer to restore the pre-upgrade version from history.

Today MainWindow::askRecovery has only one wording for every recovery offer. It titles the box "The last change to zirko was cut off" and fills the informative text with "'%1' did not finish…", where %1 is the change name. That fits an interrupted write. It does not fit the new situation the session is gaining: after upgradeFinished, the session compares the configuration kept before the switch with what the new firmware holds. If they differ, it offers the kept entry back under the upgrade change name.

I'll branch on the change name, compared against ReceiverSession::kUpgradeChange rather than a literal "upgrade". That way the session and the window cannot drift apart. In that branch I'll write a heading about the upgrade losing or changing the configuration and an informative text without the '%1'. The icon and the Restore / Not now buttons stay shared. A test should emit recoveryOffered with kUpgradeChange and check the upgrade wording. It should also check that any other change name still gets the cut-off text with the name filled in.